While the picture plug-in helper is working, closing the main window does nothing useful: input is held back, so the close either waits on the helper or is lost, and only Escape gives the wait up. Closing the window should give up the open at once. The window should then close, the document should stay unchanged, and the wait cursor should be gone.

HelperWait is an event filter that lives for the duration of a helper call. It holds back all input except Escape, and Escape calls the give_up_ callback. It also shows the wait cursor while cursor_shown_ is set. Nothing treats a window close as a way out, so the user has to wait for the call or press Escape. I want a close event to give the wait up just as Escape does. Giving up can now start from more than one place, so I'll add a GiveUp helper and guard it with a given_up_ flag, so give_up_ runs once. EndHold restores input and the cursor as soon as the wait is given up, not only in the destructor. That lets the close go through, and the destructor won't restore the cursor a second time.

The test needs a form-level case. Close the window while the helper is opening a picture, and check that the open returns well before the timeout. It should also check that the window was already hidden during the open, that MemoBODY is unchanged, and that no override cursor is left afterwards. The picture-writing setup should become a shared WritePicture fixture helper.